Today the VST3 host renders only the main stereo output. A drum plug-in with separate outputs, a pair for each voice and one for the reverb return, cannot be heard or recorded pair by pair, so a voice cannot be mixed on its own. The host also cannot read or change the kit setup our own instruments keep in their state: each voice's output, choke group and note, the return's output and the MIDI channel. The VST3 host should offer every stereo output bus under the plug-in's own names, render into all of them at once, and read and write the kit setup for the instrument builds the catalogue knows.

Right now `runBlock` takes a left and a right pointer. It wraps them in one `AudioBusBuffers` with two channels and sets `numOutputs` to 1, so the plug-in always sees a single bus. The shared host interface is gaining `outputPairs`, `outputPairName`, `renderPairs` and the kit-setup calls. The default `renderPairs` just forwards to `render`, so a VST3 plug-in with auxiliary buses would still play everything on the main pair.

At load I will walk the audio output buses and keep their names only if every bus reports two channels. If any bus fails `getBusInfo` or is not stereo, I fall back to "Main" alone. That way a pair count never describes a layout I cannot fill. `runBlock` will take a flat `channels` array and a pair count. It builds one buffer struct per pair in member vectors (`buses`, `busChannels`), so the audio path does not allocate once they are sized. `render` becomes a one-pair call through a shared `renderIn`, so the existing behaviour stays.

The interface asks that the component be stopped and started around bus changes. So the auxiliary buses are switched on lazily, on the first `renderPairs`, inside `activateOutputs`, and tracked by `outputsActive`. A caller that only uses `render` never has them turned on. `unload` must reset the description, the names and that flag. The kit setup will be found through `InstrumentCatalogue::byIdentity` using the class ID and parameter count, and it is read and written in the component state after the chunk. The CLAP and LV2 hosts need the same work.

Tests should pin down a few things. Bus names and the pair count should match the plug-in. A plug-in with one mono or failing bus should fall back to one pair. `render` should still fill the main pair. `renderPairs` should fill all 2 × pairs buffers, with a voice that has its own output playing only there. A setup that does not fit should be refused whole.